On the aggregate bar rows of the timeline (the spans and video rows), the mouse pointer does not change when it hovers over a bar. Users cannot see that a bar's edges can be dragged to resize it or that its body can be dragged to move it. Hovering should show a horizontal-resize pointer over the edge zones and an open hand over the body. The point rows keep the default pointer.

Today AggregateRow holds a plain QObject, m_watch, that exists only to own the connection to TimelineHost::documentChanged, which bumps m_revision. Nothing looks at mouse movement over the rows view, so the drag zones that AggregateSpanDrag and AggregateClipDrag already use (each has a kEdgeHandleWidth, and dragModeAt picks the mode) have no visual cue. I turn m_watch into a small QObject subclass that keeps that connection and also acts as an event filter. It is installed on panel.rowsView() only for the spans and video kinds. I add a virtual hoverCursor(pos, axis, ctx) that lays out the bars and checks them topmost first. It returns SizeHorCursor in an edge zone, OpenHandCursor for the move zone, and nullopt elsewhere. Because it reuses dragModeAt with the same handle widths, the pointer always matches what a press would actually do.

The filter ignores MouseMove events while a button is held, so a drag keeps the pointer it started with. It finds this row's entry, maps the position into content coordinates, and sets the cursor. It remembers whether it set one, so it only unsets its own cursor, both on Leave and when the pointer moves off a bar. The filter never consumes events. Tests should check that hoverCursor returns each shape at the left edge, the middle and an empty gap, and returns nullopt for point rows.